The command-channel pieces, meaning the request type, the frame encoding and the per-profile socket path, sit in the player namespace even though they belong to the profile, not to playback. Move them under the profile area so that forwarding code and tests stop depending on the player for them.

This helper in a test builds a player::CommandRequest. It prefixes "--profile" and the profile path, appends the caller's args, sets cwd, and then calls app::forwardCommand with player::commandSocketPath(profile) from a client thread. The socket path, the request type and the framing (FrameType, FrameReader, encodeFrame, ChannelError) all describe how a command reaches whatever process holds a profile. The profile lock, the data-error header and the path all point toward the profile. Keeping them in player ties every command sender to the player module for no real reason.

I am moving these names into the profile namespace and not adding aliases in player. Aliases would leave two spellings in use and hide callers I have missed. So every use has to switch together: the forward client, the desktop command server and DesktopCommands, the command-server test, and this helper. Includes change as well, for example player/profile_lock.h becomes profile/profile_lock.h and player_error.h becomes profile/data_error.h. Behaviour should not change. Compiling everything and getting the existing forwarding tests to pass is the check that nothing still points at the old names.